When a scan has read the members of an archive (a zip, say), the explorer still treats the archive as a plain file. Enter launches it, and nothing shows what is inside. Users want to open a scanned archive in the list the way they open a folder. They want to walk through its folders and go back out with Backspace, one level at a time and then to the directory that holds it. That way an archive's contents can be browsed straight from the catalogue.

Today, FillList stages each file of a directory with kIconFile, and OnListActivated sends every such row to LaunchFile. The details database already records archive members. My plan is to have FillList collect a FileInfo for each file and mark the archives among them, so the list model can flag those rows. For the header, frmBrowse2 needs to remember which archive is listed and which folder inside it. I'll keep that in a small ShownArchive struct held in `archive_`: the file id, the name, the folder, and the cached members. Because the members are cached, moving between folders inside one archive doesn't read the database again. FillList resets `archive_`, so going to any tree node leaves the archive. OpenArchive lists one folder of the archive. Member rows carry the archive's file id as their tag and have no file of their own. Item commands are disabled while inside an archive.

There are edge cases. A member row should do nothing on Enter. Nested folder paths are joined with "/". Backspace has to drop one folder level at a time before it returns to the directory. ListedArchive and ListedArchiveFolder give the test a way to check where the view is. The test should scan a zip that contains a folder. It should then check that Enter lists the archive's top, that entering the folder works, and that Backspace climbs back out. A photo beside the zip must not be marked as an archive.